The server only speaks OpenAI's audio API over HTTP. Home Assistant's voice pipeline talks to speech-to-text engines over the Wyoming protocol, so using this server there today means running a separate bridge. I want the server to serve Wyoming directly on one or more TCP or Unix-socket endpoints, alongside HTTP or in place of it. It should also be able to announce itself on the local network so Home Assistant discovers it without manual setup. Bad or pointless combinations of options should be refused at startup with a clear message.

Right now the argument parser knows one serving mode. It walks argv, handles the value-less flags (help, version, no-prints), checks every other flag against the fixed `valued` table, parses each value into `server_options`, then validates the language code and fills in a default queue size when `--queue` is not given. The usage text describes only the HTTP API. Nothing in the options says whether HTTP should run, and nothing lists other listeners, so main always binds the HTTP port.

The options need three new parts: a flag that turns HTTP off, a repeatable list of Wyoming endpoints, and a name for zeroconf announcement. I'll make `--no-http` value-less, handled next to `--no-prints`, setting `opts.http` to false. `--wyoming` and `--zeroconf` take values, so they join the `valued` table and get branches in the value chain. That chain ends in an else that parses `--drain-seconds`, so the new branches must come before it or they would be read as drain values. For `--wyoming` I'll hand the URI to `parse_wyoming_endpoint`, which belongs to the Wyoming module and returns an empty string on success or a reason. The parser pushes each endpoint onto `opts.wyoming`, which makes the flag repeatable, and puts the reason into "bad value for --wyoming: …". I could check the tcp:// and unix:// forms here with string splitting, but keeping URI parsing next to the code that binds the sockets means the two can't drift apart.

There are two checks across flags, and both belong after the loop because flag order must not matter. First, `--no-http` without any `--wyoming` leaves the process with nothing to serve, so it fails. Second, `--zeroconf` announces a TCP endpoint, and a Unix socket can't be advertised on the network. If a name is given and every endpoint `is_unix`, or there are no endpoints at all, parsing fails. With several TCP endpoints only the first is announced, and the usage text says so. Repeating `--zeroconf` simply overwrites the name, the same as other single-valued flags.

Elsewhere, `server_options` gains `http`, `wyoming` and `zeroconf_name`, and its header includes the Wyoming header for the endpoint type. Main wraps HTTP binding in `if (opts.http)` and starts Wyoming with settings built from the options, the model, the pool and the metrics. It still needs to act on the zeroconf name and shut Wyoming down during drain. The usage text gains the three flags and a sentence on Wyoming.

Tests should cover these cases: a repeated `--wyoming` collects every endpoint in order; a malformed URI fails with the parser's reason after the prefix; `--no-http` alone fails while `--no-http --wyoming tcp://…` parses with http false; `--zeroconf` with only unix:// endpoints, or with none, fails; `--zeroconf` given before `--wyoming` still passes; and `--drain-seconds` still parses after the new branches.